The course video player screen and the viewing page's video area each build the same watermarked video stack by hand. Each one sets up a black layer holding the surface, a floating watermark with a 10-second interval, an aspect-ratio box defaulting to 16:9, and controls that are swapped in and torn down. They also duplicate the ratio calculation from the video size. The two copies can drift apart, and every fix has to land twice. Both places should share one implementation and keep their current behaviour.

Right now CourseVideoPlayerScreen and ViewingVideoArea each keep their own video layer, FloatingWatermark, AspectRatioBox and a QPointer to CustomVideoControls. Each declares its own kWatermarkInterval and kDefaultRatio constants. Showing controls means hiding and deleteLater-ing the old ones, adding the new ones to the layer's grid, then raising and showing them. The ratio logic is the same in both: width over height when the width is positive and the height is at least 1, and kDefaultRatio otherwise.

I'll move all of this into a WatermarkedVideo type built from the container and a surface widget. It exposes box(), surface(), watermark() and controls(), plus showControls, dropControls and followVideoSize. In the screen header the existing accessors forward to the new object, so callers don't change. I'm holding it in std::optional so it can be emplaced in the constructor once the surface exists. It's a plain value rather than a QObject child because the widgets it creates are still parented through the layout. The cover box in ViewingVideoArea still needs the default ratio, so it refers to WatermarkedVideo::kDefaultRatio.

The tricky part is controls being dropped from inside their own settings sheet on a quality pick. dropControls has to keep the hide plus deleteLater behaviour and clear the pointer, so controls() returns null afterwards. The setReady early-return and setFullScreen both depend on that. Tests should check that controls() is null after setReady(false) and after showCover. They should also check that a zero-height video size falls back to 16:9, and that watermark text still follows the signed-in email.